Several Direct3D and retained-mode classes each hand-write the same reference counting: a counter starting at 1, an AddRef, and a Release that deletes the object at zero. Every copy is a place where the lifetime rule can drift apart from the others. All of these classes should share one reference-counting implementation and behave exactly as they do today.

Right now SoftwareDirect3D, SoftwareDevice3D, RmFrameArray, RetainedMode and the RmObject template each carry their own `references_ = 1`, an inline `AddRef` that pre-increments, and a `Release` that decrements, deletes `this` at zero, and returns the remaining count. The copies are identical. The ddraw objects header already provides a `Counted<Interface>` template, and I want to reuse it instead of adding another helper. That makes it the single definition of the rule for the Direct3D side as well. Each class now derives from `Counted<...>`, and its local counter and both methods go away. The headers also need to include the ddraw objects header.

One detail matters in RmObject. Because it is a template, its base is dependent, so the unqualified `AddRef()` in QueryInterface won't resolve. It has to become `this->AddRef()`. Destructors such as the one that releases `target_` or `directDraw_` still run from the deleting `Release`, which works because they are virtual overrides.

A test should pin down three things. A new object reports a count of 2 after one AddRef. Release returns the remaining count. The final Release runs the destructor and releases held references such as the target surface.